The window still decides itself when and how the book text gets converted. It holds the guards, the words it speaks and the conversion input. That logic should live in the book's session, so conversion can be driven and tested without a window, and the window only shows the results.

Today Window1 does the whole conversion. timerconvert_Action checks convertedAsItStands and runs doconvert. doconvert checks for blank text, text equal to glastconvert, and missing chapters, speaks a word for each case, and then calls qxmconvert. The session is handed a Host::convert callback, and its tests count conversions through that callback. I am moving the guards, the words and the conversion into BookSession. It will report through the signals said, beeped, converting and tickEnded, and the window will only forward to m_session and show what comes back. The conversion input also belongs to the session, so the window's conversionInput goes away.

This test file asks the window for conversionInput to build the expected rows. Both places, the first comparison and the one after the images folder changes, need to ask w->session().conversionInput(text). The test should still pin down two things: the table's rows match a fresh qxm::convert of that input, and the rows differ once gimagesfolder moves.